The engine thread pays too much for the log lines it writes on every outbound packet, such as "[OUTBOUND-CHECK]" and "[GAME-UDP]". These lines are written whether or not verbose logging is on. Each one is put together digit by digit, then taken through an out-of-line call into the logging code, and then through a spin lock. This happens even though a flow's line reads the same packet after packet. Logging should stop showing up as per-packet cost. The text, its order and its flushing behaviour must stay exactly as they are today.

Today a per-packet line is built in a `QuorlixLogLine`, and `write()` hands it to `quorlix_log_line`. In the common case during a run, standard output is gathered: `gather` takes `Spin`, checks `g_gathering`, `g_sinkSet` and the room left against `kBuffer`, and copies into `g_buffer`. All of that state, the spin flag and `g_verbose` live privately in the log source. So every packet pays a function call into that file, a full formatting pass, and a variable-length `memcpy`. It does this even when the text is identical to the previous packet's.

There are two separate costs, and I want to remove both. The first is rebuilding text that has not changed. I add a small per-call-site memo keyed by two 64-bit words. Each entry keeps the text it last made, and the `make` callback runs only on a miss. The entry is 128 bytes: 104 of text, the two keys and a length, with a `static_assert` that checks the size. The slot count must be a power of two and the index is a multiply-xor hash, so a collision simply overwrites the slot and the line is rebuilt. That costs time, never correctness, as long as the key names everything the text depends on. That requirement belongs in the comment, because a call site that leaves something out of the key would print stale text. A length of zero marks an empty slot, which works because no line is empty. A line longer than 104 bytes, or an empty one, is written directly and never kept. The memo is deliberately not thread-safe: there is one per call site, on the engine thread.

The second cost is the call and the copy. I move the gathering state into a header-visible struct, holding the spin flag, an `open` flag, the buffer pointer and the used count. The append then becomes an inline template. `open` folds `g_gathering && !g_sinkSet` into a single load, which means every place that changes either flag must recompute it while holding the spin lock. That is what `updateOpen` is for, and I still need to check every writer of those two flags to confirm it is called. The uncontended lock attempt is inline; only a held lock falls to the out-of-line `quorlix_log_gather_wait`. With the `Copy` parameter the memo copies the whole 104-byte field, a fixed-size `memcpy` that compiles to moves, but it advances `used` by only `len`. The bytes past `used` are garbage that the next append overwrites, and the flush writes just `used` bytes, so the output is unchanged.

The fixed copy has an edge case. Room is checked against `copy`, not `len`, so near the end of the buffer a short line can be refused even though it would fit. It then falls back to `quorlix_log_line`, which presumably flushes or writes it some other way. That is acceptable, but I need to confirm that this path keeps the ordering. The condition `len <= copy` also guards the fixed-size instantiation.

Other work follows from this. `g_verbose` becomes the exported `g_quorlix_log_verbose`, with an inline reader. `g_quorlix_log_gather` needs a definition with its flag cleared and its buffer pointing at `g_buffers[0]`. `flushLocked` swaps buffers through the struct. `gather` delegates to the template, and the rest of `writeLine` moves into a noinline slow path. The per-packet call sites need to switch to the memo with honest keys, and that still needs a look.

Tests should pin down several things. Memoized output must be byte-identical to freshly built lines across a key change and across a slot collision. Gathered output must match what is produced with gathering off. A buffer filled to within 104 bytes of the end must still emit every line, in order. An over-long line must bypass the memo and still appear. Installing a sink must close gathering immediately.